The sources in the members, auth and app areas do not follow one consistent formatting style. Some short chains are broken across lines while longer ones sit on a single line past the width limit. Some switch cases and if/else branches put the statement on the same line as the condition, and others do not. Trailing comments use two spaces before them in some places and one in others. The code should be reformatted to one house style, with no change in behaviour, so that diffs stay readable and later edits don't churn on whitespace.

The file keeps several hand-formatted quirks. The birthdayChoice initializer's brace list is indented to a column that doesn't match its call. The points row in layOut is a builder chain (box, text, add, text) broken across four lines even though it fits on one. birthdayType has its case labels and returns on single lines. birthdayChosen puts the if/else bodies on the same line as their conditions. The comment after picture.load uses three spaces and the closing namespace comment uses two. None of this is wrong, but it disagrees with the neighbouring files and with what a formatter using a single line-width rule would produce.

I'm applying the formatter's output rather than fixing spots by hand. That keeps the whole tree consistent: Tquanbuhuiyuan, Tzhengli, the operator form, the import dialog and the install functions all get the same treatment. The line-width rule works in both directions. The four-line points chain collapses onto one line because it fits. Other chains, like the category row in Tquanbuhuiyuan and the history-deletion row in Tzhengli, get split because they exceed the limit. Short case labels and if/else bodies move onto their own lines. Trailing and namespace-closing comments get a single space. I won't hand-tune any of this back, because that would only reintroduce drift.

The edge cases are about meaning, not layout. Splitting the if/else in birthdayChosen must keep the else attached to the right if. The braceless form stays braceless, so the pairing is unchanged. Reflowing the switch in birthdayType leaves every case returning, so no fallthrough appears. String literals, including the Chinese captions and the comment text, must stay byte-identical. The column-aligned table in Tzhengli only changes inner whitespace inside the initializer.

Every file that shares the style gets reformatted in the same pass; a partial pass would just move the inconsistency. A formatter configuration in the repository probably goes with this, but that still needs a look. There is no behaviour to test. The check worth pinning down is that the build succeeds and that running the formatter again produces no further changes. A CI check on formatting would keep it that way.